Today a module can only be added by filling in its values by hand. Users want a palette of the registered components and the saved subsystem files beside the canvas. Picking an entry, or dragging it onto the canvas, should add it at once. A component should become a module of that type, named after the component with the first free number (Fake1, Fake2…). It should be placed around the chosen point without covering another box, take the component's parameter lists, be selected, and be one undo step. A subsystem file should be inserted as a copy of its contents. An unknown entry should be refused with a reason.

Right now the document's only way to create a module is `AddModule`, which takes a fully filled `TModuleText`: name, type, position, size. The user has to invent a name and pick coordinates that do not collide with anything. The document already attaches a registered component's parameter lists when a module's type matches, so a palette that knows only a component's file can lean on that. What is missing is a document-level operation that turns "this component, around this point" into a well-formed module text.

I put the logic in the document rather than the main window so it stays testable without widgets. I'll add two entry points. `AddComponent(file, name, centre)` builds a default text with `NewModuleText`, computes the corner by subtracting half the width and height from the centre, asks `FreePlace` for a spot that overlaps no box, and asks `FreeName` for the first free numbered name. It then hands the text to `AddModule`. Reusing `AddModule` means the undo command, the lock check, the selection of the new module and the component's lists all come for free, with no second path to keep in sync. `AddPaletteEntry(entry, centre)` decodes the string the palette carries. "type:FILE" becomes a component, named from `GetInfo().Name` if the registry knows the file, otherwise from the file's complete base name. "library:FILE" goes to `InsertFile` at the same centre. Anything else is refused with a translated reason. A plain prefixed string keeps the palette widget and the drag-and-drop mime data simple: the canvas and the palette pass the same string and do not need to know what it means.

Edge cases I care about are these. A drop right on an existing box has to be pushed aside. Two drops at the same point in a row must not stack on each other, so the second one's free place has to account for the first. Names number from 1 upwards per base name. A component that is not in the registry still gets a sensible name from its file. A locked document must refuse like every other edit, which it does because the path ends in `AddModule`.

Outside the document, the canvas view needs an `OnDropEntry` callback and an event filter for drag and drop. The main window needs a palette dock that is filled after each component scan, with a pick placing at the view's centre. A refused entry shows its reason in the status bar.

In the tests, the fake component's `GetInfo` currently returns an empty info, so a palette name would come out empty. It needs a settable `Name` returned as the info's name. The table of edits checked for one-step undo, exact redo and refusal while locked gets a "palette" row that adds the fake component at a point.

A dedicated test then pins the behaviour. With the name "Fake", two entries are dropped onto box B's area. No pair among all five boxes may overlap. The new ones are named Fake1 and Fake2 and have type /lib/Fake.so. The first carries the component's one input. Its middle lies within a Manhattan distance of four widths of the drop point, and Fake2 ends up selected. Exporting the first module to a file and adding it as a "library:" entry adds exactly one module. An "odd:" entry is refused and leaves the count unchanged.